The emulated console server slows down and grows without bound during long runs. A multi-megabyte restore makes each data packet's reply slower as the stream grows. Every message the host sends is kept forever, and the command-line tool copies the whole history on each poll just to print the newest few. The console's frame log also grows for the life of the server. The server's state (last card, uploads, restored archives, flash) is only refreshed when a connection ends. Memory should stay bounded, per-packet cost should stay flat, and state should be readable while a connection is still open.

Right now `Record` appends every incoming message to `m_received`, and `Received()` returns a copy of all of it. The tool's `LogReceived` calls that on every pass and then skips to its `logged` index, so each pass copies the entire history. For a long session that is quadratic work and unbounded memory. The final summary also calls `Received().size()` only to print a count. Inside `Serve`, the reading cutoff compares `console.Log().size()` with `stopReadingAfter`, which means the console's log can never be cleared. `KeepState` runs once per connection and copies the config, uploaded files and restored archives into the server's own members under `m_mutex`. During a connection those members go stale, and each copy duplicates whole archives.

For the received messages, I'll cap what is kept by byte count, using a limit I still need to choose in the header. Trimming happens from the front, so the container becomes a deque. I'll also keep `m_firstRecorded`, the absolute index of the oldest message still held. A new `ReceivedSince(next)` returns only messages at or after `next` and moves `next` past the end. A `ReceivedCount()` gives the true total even after trimming. `Received()` keeps its vector return type by copying out of the deque. If `next` points below `m_firstRecorded`, the caller just loses the dropped messages, so I clamp rather than fail. The trim loop always keeps at least one message, even when that message alone exceeds the limit. The tool then switches to `ReceivedSince` and `ReceivedCount`.

For the console log, after each `parser.Feed` I'll fold the log into running counters and then call `ClearLog()`. `m_consoleFrames` takes the frame count and `m_badFrames` adds the bad frames, also updating `m_flashed` when the firmware has burned. `stopReadingAfter` then compares against `m_consoleFrames`. Since the old log spanned every connection, the counter keeps that meaning. `m_badFrames` becomes cumulative by addition instead of being a snapshot of the log's size.

I could keep snapshotting, but that is exactly the cost I want gone. Instead, the accessors (`LastCard`, `LastUploads`, `RestoredArchives`) read the console directly, and `Flashed` reads `m_flashed`, all under a new `m_consoleMutex`. `Serve` holds that mutex except while it is in `poll` and while it sends replies. That keeps readers from stalling behind the 5 ms wait or a slow socket. Replies are taken under the lock and sent after it is released. A send failure now ends the connection; before, it only broke out of the inner loop. `Record` takes `m_mutex` while `Serve` probably already holds `m_consoleMutex`, so the lock order is console first, then received. `Received`, `ReceivedSince` and `ReceivedCount` never take the console mutex, so I see no inversion, though I should confirm that nothing else takes them in the other order.

The restored archives are currently plain `Bytes` that grow by insert, so reallocation copies the whole stream now and then. Returning them by value under the lock would also copy megabytes. In the card file receiver they become a block-based `CEmulatedReceivedBytes` behind a shared pointer, which makes copies cheap. It provides `Whole()` to assemble the stream lazily. `WriteRestored` and the map type change to match. `Start` replaces the store instead of clearing it, so a copy someone took earlier keeps the previous session's bytes.

Tests should check several things. `ReceivedSince` returns only new messages and advances `next`. After trimming, the total count is unchanged and held bytes stay near the limit. A stale `next` is clamped. The bad-frame and frame counts add up correctly across connections. The accessors return current values in the middle of a connection. The benchmark should show the reply time for a packet after 64 MiB is close to that of an early one.